The sources are formatted inconsistently. Some files write empty braced initialisers tight, as `info{}`, and others spaced, as `{ }`. Statements run past the project's line width in some places and are wrapped by hand in others. Trailing comments use one or two spaces before `//`, depending on who wrote them. Template declarations and braces are laid out in several styles. I want the whole tree to follow the single formatting style the project already uses, with no change in behaviour, so that reviews show only real edits and nobody argues about whitespace.

In this simulator source the code already behaves correctly. Only the layout drifts from the house style. The `struct stat info{}` in the Pty setup and the `struct sigaction action{}` in `Run` use the tight empty-brace form, where the style wants a spaced `{ }`. The `sim.ReceiveFromHost(...)` call in the poll loop runs past the column limit, and so does the `uniform_int_distribution` expression that picks a random write size when `options.Split` is set. Meanwhile the `nextWrite` assignment is broken across lines at points the formatter would not choose. The same kinds of drift appear in the other sources: hand-wrapped casts, two spaces before trailing comments, one-line template declarations, enumerators packed onto one line, and a stray double blank line.

I am applying the formatter to every file at once rather than fixing these spots by hand. A hand fix would agree with the formatter in some places and not others, and the drift would come back. The cost is that some lines the formatter rewraps look slightly odd after wrapping. One example is `nextWrite =` sitting alone on its line before the sum. I accept that, because the point is that the tool output is the reference.

Nothing else in the file or the others needs to change. No identifiers, expressions or control flow change. The random split sizes still come from the range 1 to min(size, 6). The write delay still comes from 0 to 2000 microseconds. The symlink check on `--link` still throws the same `rv::ToolError` message. To confirm nothing changed, the build should succeed and the existing tests and benchmarks should behave as before. A formatter check run in dry-run mode should then report no differences, which locks the style in.